The window-versus-make benchmark only times a full build from clean. It measures how long the window's Build all takes against `vornel make`, and it notes the longest GUI-thread gap. It never measures a no-op rebuild. That is the case a user hits most often: pressing Build all again when nothing has changed. The window keeps state about its files between builds, so its no-op cost can differ from make's, and we have no number for it. I want the benchmark to also report, each round, the median time of a no-op Build all in the window next to a no-op `vornel make`.

Today WindowBuild opens the form and triggers "Buildall". It times the build and samples a 10 ms timer to find the longest GUI-thread gap. Then it checks that the Issues list holds count × warnings entries and returns the seconds and the gap. The main loop cleans the demo before each build and runs MakeBuild, then WindowBuild. It compares compile_commands.json between the two and prints the medians with their ratio. Neither side is ever asked to build a second time. So the cost of the window working out that everything is up to date is invisible. That cost depends on what it remembers of its files and on its disk follow, which no full build exercises.

The no-op build should happen in the same window, right after the real build. That is how a user meets it, and the window's remembered state only exists there. A fresh window would measure a cold start instead. Before timing I let the window settle for about 500 ms, processing events with a 20 ms wake timer running so the event loop keeps turning. That gives its views and watches time to take in the outputs the build just wrote. Without the settle, the no-op could overlap late filesystem notifications, and the number would be noisy or too high. Then I time from triggering "Buildall" until Runs().Building() goes false.

Edge cases: the trigger can fail, and the build can end without success. After the no-op I require that the tree still counts `count` nodes of kind nkLlvmFile. I also require that the status bar message starts with "Build finished". A failed or aborted no-op would otherwise look very fast, and the benchmark should die with the status text rather than report it. I leave the first build's checks untouched. I don't add a check here that the no-op compiled nothing. Whether the window's memory ever hides a real edit is a correctness question for the window tests, which probably cover edited headers and deleted outputs.

On the make side, the no-op is simply a second MakeBuild run right after WindowBuild, with no clean in between. The demo then holds the outputs the window just produced. The compile_commands.json comparison stays after it, so a no-op make must not rewrite that file differently. Probably it leaves it alone or writes the same thing, but that still needs a look. WindowResult gains a noOpSeconds field, and main collects two new vectors. It prints a second line with both medians to three decimals and their ratio. Unlike the full-build line, that line states no goal, since no target has been agreed yet. The header comment should say that each round now also does this.

Running the benchmark exercises the whole path. If the window's no-op started compiling things, the ratio would show it plainly. A hang would stop the run, because ProcessEventsUntil waits for Building() to clear.